When the host refuses a call partway through a scale, Amplex carries on without saying anything. Reading the selection can fail and scaling still goes ahead on whatever was measured. Moving a box can be refused in the middle of a selection scale, a fit, an undo, a redo or a document scale, and the user is not told. The user can end up with items that are partly scaled or sized wrongly and no hint that anything went wrong. Amplex should notice these failures. If it cannot read the selection, it should stop before scaling and warn. If the host refuses a change partway through, it should warn that the result may be incomplete.

Right now the fit-move helper, makeFitToMove, passes the result of BoxOp1804 to xt::calls::HostResult3184 and goes on to update the selection bounds and fit offset whatever that result is. ScaleWithSettings and ScaleWithDialog call beginCommand and then measureSelection or measurePage (or prepareForDialog), and they run the scale without checking whether any of those host calls failed. runEngine calls runSelectionScale for ScaleSelectionOnly with no check afterwards. A failure deep inside the engine never reaches the command level.

I want a watch that the command level can hold across a block of work: a HostFailureWatch taken at the start, with failed() asked at the end. Host results then go through reportHostResult so that a failure is recorded where the watch can see it. The other option is to thread a status return through every measuring and scaling function. That would touch many signatures and would still miss failures inside calls that return nothing. A scoped watch leaves the call sites as they are. There are two kinds of failure. If the selection cannot be read before scaling, selectionUnknown shows a warning and the command returns before the dialog opens or anything is scaled. If the failure comes after changes have begun, the work has already happened, so the only honest thing is a warning that items may be left partly scaled. Both messages go through ShowScaleWarning.

selectionUnknown needs to be declared in a header so that the menu handler can use it too. OnMenuCommand calls beginCommand before it knows which item was chosen, so its watch has to start before that call. Undo, redo, fit and document scaling get their own watches and messages. Document scaling also has to close its undo group (UndoOp2958(0)) if it stops because the page set-up could not be read. RedoScale should return when there are no entries, and the dialog needs a flag for a host failure so that its result is not applied. Whether HostResult3184 is still called inside reportHostResult needs a look in host_failures.

Tests should pin down a few cases. A failed host call during measurement gives exactly the "could not find out what is selected" warning and no scale. A refused BoxOp1804 during a selection scale gives the unfinished warning once, after runSelectionScale finishes. A run with no failures shows no warning at all. Failures from before the watch started must not set it off.